The test that changes the snapshot file name while frames stream on another thread does not really exercise the race it is named after. Save requests are only made between dialogs, so while a dialog stores a new name there is probably no request pending, and the streaming thread never reads the name at that moment. A broken lock around the name could go unnoticed. The test should keep requests arriving while each dialog is open. It should still check that every file written has a whole, valid name, and that a ThreadSanitizer build reports any unlocked access to the name.

Today the test starts a streaming thread that calls Transform every 200 microseconds. The main thread then loops twelve times, calling Choose with one of three names and following it with 50 SaveBitmap calls. The request is a single flag, so those 50 calls probably collapse into one or two saves that are taken soon after the dialog closes. By the time the next Choose stores its name, nothing is pending. The store and the frame's copy of the name therefore hardly ever overlap, and a store made without m_nameLock would still leave whole names on disk.

I want requests to keep arriving during the dialog itself. Choose probably runs the GLib main loop while the dialog is up, so a g_timeout_add source that calls SaveBitmap every millisecond will fire throughout each dialog. I remove the source after the last dialog and make one more SaveBitmap, so the last name gets a file. Then I wait for five more frames before stopping the thread. Making the requests from the main loop, and not from yet another thread, keeps SaveBitmap on the same thread as before while still placing requests inside the dialog window. Holding the names in a plain char pointer array and sizing it with std::size needs the iterator header.

One edge case follows from this. The source is added before the first Choose, so a request may be taken while the default name is still set. That is probably "capture.bmp", so the expected set has to include it alongside the three chosen names. The assertion is still set equality, so a mixed or cut name shows up as an unexpected file. Each file must still be 54 + 24 * 4 bytes. Under ThreadSanitizer, an unlocked store or read of the name is reported.